The fuzz check on accepted install folders fails wrongly on paths that contain double-byte characters. A trail byte can be 0x7C, the same byte as "|", and the byte-by-byte scan reports it as a forbidden character. The check should reject only real forbidden characters, so that legitimate DBCS folder names do not raise false fuzz failures.

When a path is taken, the fuzz harness checks the length bound, the drive-and-backslash prefix, and then runs strchr over the whole narrow path for each of `"<>|*?`. On a code page with double-byte characters, the second byte of a character can be 0x7C, the same value as "|". The byte-by-byte scan then flags a perfectly valid folder name. So the scan has to walk the characters, not the raw bytes.

I plan to loop over the path with an index. When IsDBCSLeadByte is true and another byte follows within `length`, I skip the trail byte. Every byte outside such a pair is still tested against the forbidden set. If a lead byte is the last byte, nothing is skipped and it is checked on its own. I prefer this to walking with CharNextA, since the explicit bound on `length` keeps the loop inside the buffer. A good test is a folder whose trail byte is 0x7C: the harness should accept it, and it should still reject a real "|".